Some write failures cannot be told apart today. Examples are a file another export or save is already writing, a pipe with no reader, a missing destination folder, and a system file under /proc or /sys. Each needs its own plain message naming the file, so users know why nothing was written and what to do.

Today GetErrorMessage turns m_cause into an index into kCauseTexts. It falls back to genericException when the index is below zero or above readerGone, the last cause, numbered 15. The Cause enum is gaining four values, heldByAnotherWrite through systemFile, as 16 to 19. If I only add texts, the bound check still sends those causes to the generic text. So each new cause gets one text, in enum order, placed right after the "has closed it" entry. Each text uses %1, which the existing code replaces with m_strFileName.

For the bound, I compare against a lastCause alias set to systemFile, not against a hard-coded readerGone or systemFile. That way, adding a later cause means moving the alias and appending a text, and the check itself stays untouched. The table and the enum still have to stay in step by hand, so a check that kCauseTexts has lastCause + 1 entries is probably worth adding.

A test should build one exception of each new cause and expect its exact text with the path filled in. It should also check that an out-of-range cause still gets the generic text. Where these causes are raised is separate work that I still need to look at.